The interfaces the upgrade package needs from outside are scattered. The boot flag's command-runner interface sits beside the concrete runner in the upgrade package itself. What the upgrade manager needs of the display has no home in the shared upgrade header, where the display and the application builder can see it. The shared header should hold these contracts together with the installer's progress reports. Then the display and the builder can depend on one small header, not on upgrade internals. Behaviour must not change.

Today the shared tpupgrade header holds only the installer's progress reports (UpgradeProgress and its String). The abstract OSCommander lives in upgrade's own osCommander header, next to RunnerCommander. That header pulls in platform::CommandRunner. As a result, bootFlag.hpp and anything that wants to drive CheckUpgradeAvailable or ResetUpgradeAvailable with a fake commander reach into the concrete runner's header. What the manager asks of the display also needs a plain contract the display can implement without knowing the manager. This looks like the same tidying under way elsewhere, for example dataControl moving its "what we need of others" classes into an interfaces header.

I am moving OSCommander into namespace tpupgrade with the same two pure virtuals, RunCombinedOutput and RunCommand. I keep the stated rule that a program that can't start, is killed, or exits non-zero is an error. Next to it goes a displayer class with UpgradeFileDetected, UpgradeBootloaderDetected and UpdateUpgradeProgress. Each takes a callback, and the comment records the threading: the manager runs on the main loop, and the calls and callbacks run on the UI thread. The done callback may be empty, so implementers must tolerate none. I could have left OSCommander where it is and only added the display contract, but then the shared header would cover half the story and bootFlag would keep its platform dependency. The header now needs functional, vector and the helpers errors include for Result and Error.

Elsewhere, RunnerCommander derives from tpupgrade::OSCommander, and bootFlag's declarations and definitions take tpupgrade::OSCommander&. bootFlag.hpp includes the tpupgrade header rather than osCommander.hpp. Other users of upgrade::OSCommander and the display's implementation of the upgrade questions still need a look. Tests should still drive CheckUpgradeAvailable and ResetUpgradeAvailable through a fake tpupgrade::OSCommander with the same messages and call order. A fake displayer should be able to answer true or false and call or skip done.